When I search the sample stores by a ZIP code that belongs to one particular store, the list isn't centred on that store. It is centred on whichever store of the same three-digit area happens to come first, so the store I asked for can appear further down with a non-zero distance. I want an exact ZIP to centre on its own store, which then comes first at 0.0 Mi, with the rest of its area after it, nearest first. A code that is not five digits, or whose area has no store, should return no stores.

Right now `stores` handles a ZIP search (a `zip` given with no `lat`) by walking `state.data["stores"]` and taking the first store that has a `GeoCode` and whose postal code shares the first three characters with the ZIP. That store's position becomes the centre. The same three-character test then filters the candidates, and distances are measured from that centre. Whether the searched code matches a store exactly never comes into it, so the centre depends only on the order of the data. A store's own ZIP can therefore rank it behind a neighbour, which is wrong for the pick-up list, the locator and the home-store chooser alike.

The fix is to make finding the centre its own step, with a clear rule, in a small helper `placeOfZip` that returns an optional latitude/longitude pair. In a single pass it returns straight away on an exact code match. Otherwise it remembers the first store of the area that has a position and returns that after the loop, or nullopt if there is none. Putting it in a helper keeps `stores` readable, and it replaces the `knownPlace` flag with a plain optional. I considered keeping the inline loop and adding a second pass for the exact match, but two loops over the same data with subtly different conditions is exactly what made the first rule easy to get wrong.

The input needs attention. The old code called `substr(0, 3)` on whatever was typed. Something like "zzz99" would simply match no area, and the empty-result path only worked by accident. I want the helper to reject anything that is not exactly five ASCII digits, so nonsense gets the empty paged answer on purpose. The later filter can keep using `substr(0, 3)`, because it only runs once a place has been found, and that means the ZIP is five digits. I'll key that filter on `byZip` instead of repeating the `latText.empty() && !zip.empty()` test. A store that has the exact code but no `GeoCode` places nothing. The search then falls back to the area, and that store still appears in the list, last, because it has no distance.

Nothing about latitude/longitude searches changes: `lat` and `lon` are only overwritten when `byZip` is set. The empty answer still goes through `pagedAnswer` under "Stores", so clients see the same shape as before.

Tests should go through the screens, not just call the sample server. Starting from a device position, searching a store's own ZIP should list that store first with "0.0 Mi". It should be a different store from the one nearest the device. Every listed store should share the ZIP's first three digits, and the distances should be in ascending order. A code like "zzz99" should leave the list empty and show the no-stores text, which in the locator also means no pins.